The POSIX build of our Windows file layer does not behave like Windows in ways the uninstall tool depends on. A file nobody may write is not reported as read-only, and deleting it succeeds, whereas Windows refuses. So a read-only uninstall list is deleted after its batch on POSIX but kept on Windows. The reported creation time is really the last status-change time. Opening a file with options the layer does not model is rejected with a POSIX error code. The POSIX build should match Windows here, so a read-only list stays at its path with a clear diagnostic.

Today GetFileAttributesA and GetFileInformationByHandle each decide attributes on their own, and they disagree. The path version knows about symbolic links and reports a reparse point. The handle version only separates directories from everything else. Neither ever reports FILE_ATTRIBUTE_READONLY. DeleteFileA and the by-handle deletion both call unlink directly, and POSIX only asks whether the containing folder is writable. On Windows, deleting a read-only file fails with access denied. So a list the user marked read-only survives its batch there but vanishes on POSIX, and the two builds disagree about whether the next call reruns every entry.

I want one definition of read-only and one attribute function used by both query paths. Read-only means none of the owner, group or other write bits is set, and never for a directory, since Windows does not treat a directory's read-only bit as blocking anything here. I could tie it to access(W_OK) for the current user, but that depends on who runs the tool and on root. The mode bits are closer to a stored attribute, which is what Windows has. Attributes then become a reparse point for a link, a directory for a directory, otherwise read-only or normal.

Both deletion routes should share one helper that lstats the path, refuses with ERROR_ACCESS_DENIED when the target is read-only, and otherwise unlinks. It has to use lstat, not stat. A symbolic link is deleted whatever it points at, as on Windows, so I exempt links explicitly rather than trusting the link's own mode bits. The lstat failure needs its errno passed on too, so a missing file still reports what unlink would have. The by-handle deletion already resolves the handle to its current path before unlinking, and it can call the same helper with that path.

CreateFileA currently ignores the security attributes, flags and template arguments. It also answers unsupported requests with EINVAL, which is an errno mixed in among Windows codes. I will reject a non-null security pointer, a template handle, and any flags other than zero or FILE_ATTRIBUTE_NORMAL with ERROR_NOT_SUPPORTED, so a caller asking for behaviour we do not model hears that plainly. Naming the flags parameter clashes with the local open flags, so the local needs a new name. The returned object should go through MakeHandle from handles.h rather than be returned raw. I still need to check what MakeHandle records, but probably other code expects every handle to be known to it.

The creation time is filled from st_ctim, which is the inode change time, not birth. I will ask statx on the descriptor with AT_EMPTY_PATH for STATX_BTIME. I use the birth time only when the returned mask confirms it, and otherwise return a zero FILETIME, which Windows uses for "not known". This also has to work for the O_PATH descriptors that naming-only handles use.

The end-to-end test should make a list readable only, run the tool on it, and check several things. The diagnostic must say the list could not be deleted and the next call would rerun every entry, ending in "Permission denied". Exactly one entry must run. The list must keep its bytes. Nothing may be left behind in the folder after the list is moved aside and put back. Smaller tests are worth adding too. A read-only file should report FILE_ATTRIBUTE_READONLY by path and by handle, while a directory with no write bits should not. A read-only symbolic link should still be deletable.